Callers that need to strip white space from both ends of UTF-8 text have no shared way to do it in the Unicode utilities. They should get one that uses the same definition of white space as isWhitespace, so multi-byte separators are trimmed the same way everywhere and each caller does not roll its own.

The Unicode utilities already classify single scalars: isBlank, isWhitespace and isControl. They also have decodeScalar, which returns a scalar's value and its byte length. Nothing applies that classification to a whole string. A byte-wise trim would miss multi-byte white space such as line and paragraph separators, and it could also cut in the middle of a scalar. So I decode scalar by scalar from the front. I note the offset of the first non-white scalar and the end of the last one, which gives a single forward pass with no backward UTF-8 walk. If no scalar is non-white, and that includes empty input, start stays at size and end at 0, and I return an empty view. The result is a substring view into the caller's buffer, so its lifetime follows that buffer. I need std::min, which means including algorithm.

I declare the function in the header after isControl, with a comment. Tests should cover empty input, input that is all white space, ASCII spaces and tabs at both ends, multi-byte separators at the ends, and white space inside the text, which must stay. How decodeScalar handles invalid bytes, and what length it reports for them, still needs a look. A fuzz case would probably be useful.